The game needs a "View, Language" menu. Choosing a language should be saved right away, and the game should then tell the player, in a plain informational message, that the new language applies from the next start. At present the only boxes available are warnings, errors and yes/no questions, so a neutral notice has no fitting form.

Today the Prompter interface gives three kinds of box: Warning, Error and Confirm. BoxPrompter shows each one as a QMessageBox captioned with its kind, and the scripted prompter in the tests records each one into `shown` with that same caption. The new LanguageChoice has to report something that is neither a fault nor a question. Using Warning would make a successful choice look like a problem, and using Confirm would ask a question nobody needs to answer. So I am adding a pure virtual `Information(text)` next to the other reports. BoxPrompter will show it with QMessageBox::information under the caption "Information".

Every implementer of Prompter has to override the new method. That includes the scripted test prompter, which should record it as "Information" so tests can check the exact text. The header comment and the comment on `Shown::box` both list the box names and need the new one added. A test of Choose should pin down two things: the setting is written, and exactly one "Information" entry is shown.